The live-object counter that decides whether the library can be unloaded sits in the registration entry-point code. Controls and the skin code depend on that code only to count themselves. The counter should live in shared core code so that the controls no longer depend on the entry points. Unload behaviour must not change.

Right now the entry-point file keeps a file-local g_objects beside g_locks. It also exports ObjectCreated, ObjectDestroyed and LiveObjects, and the header describes these as each control counting itself from construction to destruction. DllCanUnloadNow returns S_OK_ only when g_objects and g_locks are both zero. The SysTray constructor calls ObjectCreated, and the other controls probably do the same. That makes buttons and skin code include the entry-points header just for the counter, which mixes the counter into the registration concerns.

I'll move the counter into core/live_objects.h and delete the three functions and g_objects from here. The header will include the new one, so existing callers still compile. DllCanUnloadNow will use LiveObjects() so its condition stays the same. g_locks stays local. Control sources should include core/live_objects.h directly. I still need to check that the exported symbols still resolve for the tests, and that the move leaves no second counter behind. A test should check that DllCanUnloadNow returns S_FALSE_ while a control exists and S_OK_ after it is destroyed.